Reading the module directory of a VICE snapshot is slow when the file holds many small modules. Each module header costs its own file read, and each module name becomes a string before it is compared. The walk should give exactly the same results as now: the module count, the first entry of each module the grabber needs (C64MEM, CIA2, VIC-II, VIC-IISC, C64ROM), the bad-size flag, and the stop at a module that runs past the end of the file. The difference is that a large or pathological file should no longer cost one read per module.

Right now `read_module_directory` steps from module to module with `read_at`. Each step reads a `kModuleHeaderSize` array and assembles the 32-bit size from bytes 18 to 21 by hand. It then builds a `std::string` from the 16-byte name through `field_text` and hands it to `record`, which compares it against five names in turn. Every module in the file pays for a read call, a string allocation and up to five comparisons, even though almost none of them are modules we keep. A file made of many minimal modules spends all its time in that loop.

My plan is to read the file a window at a time (64 KiB) into one buffer and walk the headers inside it by pointer. When the next header would start past the last complete header position in the window (`size > last - module`), I set `start` to the next module's file offset and let the outer loop read a fresh window from there. A header that straddles a window's end is therefore never parsed from a partial buffer; it simply starts the next window. The outer condition still requires `start + kModuleHeaderSize <= input.length`, so every window holds at least one full header. I considered mapping the whole file or reading it whole, but the windowed read keeps memory bounded for large files and fits the existing `read_at` interface.

For names, I compare against the raw field rather than building a string. The helper matches the wanted name, then requires a $00 right after it unless the name fills all 16 bytes. That is the same rule `field_text` applies, so "VIC-II" does not match "VIC-IISC" and a name like "C64MEMX" matches nothing. Since most modules are ones we skip, I check the first byte ('C' or 'V') before any `memcmp`. The "first one wins" rule stays: a slot is filled only if it is still empty. The size decode moves to the shared `read_le32`, which the frame locator and the test builder also use, so the frame locator's private le32 copy can go.

I also keep the module count in a local and store it into `directory.moduleCount` at each exit. The slots are written through pointers into `directory`, so a counter inside the struct would probably be reloaded and stored on every step. The exits have to behave as before. A size below `kModuleHeaderSize` sets `badSize` and stops without counting that module. A module whose end passes the file length is counted and recorded, then the walk stops. Otherwise the walk advances by `size`, which is at least a header, so it always makes progress. The entry's offset is computed as `windowStart + (module - first)`, and sizes and offsets stay in `int64_t`, so `at + size` cannot overflow for 32-bit sizes.

Elsewhere, the reader now checks that each found module is large enough for the bytes taken from it, and reports a file cut short. The snapshot builder gains a way to resize modules, which gives tests files with odd module sizes. Those changes are separate from the walk but exercise it.

Tests should pin down that results are unchanged. That covers a file with enough small modules to cross several windows, and a header that straddles a 64 KiB boundary. It also covers a last module that runs past the end of the file, a zero-size module partway through (setting `badSize` and leaving the count at the modules before it), duplicate module names where the first is kept, and near-miss names that must not fill a slot.